When the audio callback's wake-up lands a little more than one render late, the line-following code treats it as a gap. It adds the lateness to the gap total and counts it, even though this is ordinary jitter. The line should absorb such late wake-ups as drift and keep gap accounting for real stalls and dry queues.

In followLine, once a previous render size is known, I compute `late` as how far the heard time lands past the line plus the last render's length. Today a positive lateness counts as drift only up to the larger of one render (`last`) and 10e6 ns. Anything beyond that goes into gapNs and is taken as it is. A wake-up that slips just past one render therefore gets booked as a stall, which overstates gaps and jerks the line. The fix I want is to widen the drift bound to two renders, keeping the 10e6 floor for small renders. The rest of the rule stays as it is: the earliest reading wins, and a small late reading pulls the line a quarter of the way. The header comment has to say two renders instead of one.

I'm choosing a multiple of the render rather than a larger fixed time, so the bound keeps scaling with request size. That matters where request sizes vary, as in the browser. A test should pin down the boundary. Lateness just under two renders is drift and leaves gapNs unchanged. Lateness just over two renders is added to gapNs and counted. With tiny renders, the 10e6 floor still decides.